When an install fails and rolls back, the user often gets only a generic "installation error" message. That happens even when the real cause is plainly a problem with the template directory. The user then has nothing to act on. When the directory shows a recognisable problem, the failure report should name that problem and the directory path. The generic message should remain only when no cause can be found. The dry run should report the same causes.

Today EndWithRollback chooses a resource string from the error code, falling back to "IDS_INSTALL_ERROR", and shows it unless a non-empty reason overrides it. So a failure caused by something wrong with the target directory reaches the user as a bare installation error. I want to check the directory when the message would otherwise be exactly that generic one and no reason was passed. If TargetProblem reports a problem string, I replace the message with that resource text followed by the path. I leave the ERR_NO_RECORD and ERR_EARLIER_RUN_KEPT handling alone. The override only fires for IDS_INSTALL_ERROR, so those codes keep their own wording. I compare via string_view because `text` is a C string.

The awkward edge is finding the path. The transaction's target() may be empty when the plan never reached the directory. So I fall back to the job's recorded target, converted through ToSystemPath, and return an empty string if that conversion fails. TargetProblem then has to cope with an empty path; it probably returns nullptr there, but I should confirm. The dry run in the controller uses the same TargetProblem check, so both paths phrase these failures alike. Tests should pin down three things. A failing install into a problem directory must show the specific message with the path, including when transaction.target() is empty. A caller-supplied reason must still win. A healthy directory must still get IDS_INSTALL_ERROR.